Creating the parent directories of a very deep path crashes. A path of some 1200 missing levels overflowed the launcher's stack. Creating them should work for any path within the 4095-character limit, with the same directories tried and the same result as today.

Today EnsureParentDirectories copies the path into a PathBuffer, cuts at the last backslash and calls EnsureDirectory on the parent. When that fails, it calls itself on the parent and then tries the parent once more. Every level of recursion holds its own copy of the path on the stack. A 4095-character path can have some 2000 levels, so the main thread's stack runs out. I turn the walk into a loop over one buffer. Going upwards, I cut at each backslash and try EnsureDirectory. I stop at the first success or when no cut is left. I record each failed cut position in a fixed array of uint16_t, with a static_assert that PathCapacity fits in 16 bits. Then I restore the path and retry the failed levels from the outermost down. The last retry gives the result, as the recursion did. This keeps the calls and their order the same, rather than switching to some other creation order.

The edge cases are these. With no backslash after the first character, nothing needs making and the result is true. If the first parent is already present, the result is true with a single call. A test should create 600 missing levels under a temp directory. That is enough to overflow the test program's stack under the per-level-copy recursion. The test then checks that the call succeeds, the deepest directory exists and a file can be created in it.